Deciding whether the viewer only has to print help or version text, and whether it has to export CSV, uses a hand-kept list of option spellings. This list can drift from the real parser. The version number is also hard-coded in the about window. These checks should agree with the full parse, and `--version` and the about window should report the same build version.

Today `asksOnlyForText` and `asksForCsvExport` call `hasOptionBeforeFiles`. It looks for exact strings such as "-h", "-?", "--help-all", "-v", "--version" or "--export-csv" before "--". `programVersion` is a literal in the about window. I plan to build one set of viewer options on a `QCommandLineParser` and use it both for the early checks and for the full parse. The version then comes from a shared `applicationVersion()` in a version header, not from the command-line header.

For the early checks, the application has not yet taken Qt's own options, such as -style and -reverse. I parse with `ParseAsLongOptions` so that "-style" is read as a single word and not as a run of one-letter options, and so that it does not hide the options the viewer knows. The test should pin this: "lumeto -style fusion -v" has to count as asking only for text. The existing cases still have to hold: "--" before "--help", "-reverse a.cfg", and a list without the program name. The about-window test should compare against `LUMETO_VERSION_TEXT` and not a fixed number. In the file-order test, I make the conversion of the literal paths explicit with `QLatin1String` when they are joined to "order/".